The test suite has two near-identical ways to open the master function for a test: one in the undo tests and one in the master page tests. They set up the channels slightly differently and can drift further apart. There should be one shared setup for the master function, so every test that needs it starts from the same known state.

Today the undo test keeps its own kMaster constant and an openMasterOfB3 helper. The helper makes channel 5 a master, makes B3 and the channel after it mono, clicks the master cell and points MatrixCursor at B3. The master page test has its own openMaster. That one makes A6 a master, B3 mono and A1 an intruder detector, clicks the cell and activates the editor window. Each copy carries its own idea of what "master open" means. I plan to move openMaster into the shared fixture that both tests use, probably TransferFixture or one below it, and delete both local copies. Keeping a variant of openMasterOfB3 would only carry the split forward.

In the undo test, the master step case then calls openMaster and sets MatrixCursor to kB3 itself, since the shared helper probably leaves the cursor alone. kB3 stays in this file; kMaster goes. The setup changes a little: B3+1 is no longer made mono and A1 becomes an intruder detector. The undo test compares bytes before and after undo and redo and counts the undo steps of each edit, so that should still hold. I will run every step case, including the master ones, to confirm it does.